The window message numbered 9049 is named as if it only sets the sound type. In fact the command code stores the type itself, and this message restarts sound with it. The name should say that it switches the sound type, so readers stop misreading it.

Today `CCommand::SoundType` writes "SndType" into params at once and then posts `kSetSoundType` with the type. The dispatcher treats that message, like `code::kSoundTypeRequest`, as a sound-type request and drops it while a restart is in progress. Otherwise `ActOnMessage` calls `RestartSound(*SoundTypeOf(wParam), true)`. So the message does not set anything. It triggers a switch: a restart into the new type. The "Set" name suggests storage, which already happened in the command. I rename the enumerator to say "switch" and keep its value at 9049. Routing, `WindowMessageOf` and the audio datagram table should behave exactly as before.

Every use has to follow. That means the enum, the `WindowMessageOf` case list, the dispatcher's `soundTypeAsked` check and switch, `CCommand`, and the tests. The tests are the route case in this suite (its label too), the datagram payload table, the command posting test, and the dispatcher cases. The tests should still pin that 9049 routes nowhere as signalling and is dropped during a restart. They should also pin that it restarts with the announce flag set, and that 9065 stays unaccepted.